A layered animation placed on a screen never runs its script. The animation's Lua functions (init, reset and the per-frame one) are probably never called, either at all or without errors and assertions. So scripted multiplayer-style layer animations sit frozen. Each screen that holds a LayeredAnimation should call its script every frame, and that should be covered by an end-to-end program test.

The service registration fills in Core::ScriptCallHooks with only callWithText and callBool, then hands the struct to Core::SetScriptCallHooks. The layered animation probably calls its AnimationInit, AnimationReset and AnimationDo(dt) through the plain no-argument hook and the single-number hook. Those two are left unset, so the calls probably do nothing or hit an assertion. I plan to wire calls.call to ScriptMap::CallLuaFunction and calls.callWithNumber to ScriptMap::CallLuaFunctionNumberArg. That reuses the ScriptMap functions that already exist and keeps Core free of any link to Lua.

The program test should drive the real path. A mults.xml file defines a LayerSet named Mult with a layer "back" and a texture "arrow". The script mult.lua sets Mult.back.arrow.x in AnimationInit, which also checks that the layers are exposed to Lua. It counts AnimationDo calls and raises an error on the fifth. A screen.xml holding a LayeredAnimation is loaded from start.lua. Running 20 frames with a fixed step of 0.02 must exit with 0 and log "the animation ran 5 frames". It must log exactly one ERROR, proving that the error comes from the script and nothing else fails. It must also log no "Assertion failed", which catches a missing hook.